The default trace-log size limit is 1G. A runaway traced program can fill a student lab account's disk quota before it is stopped. The default should be far smaller. When logging stops at the limit, the message should tell the user how to raise or remove it.

Right now Settings starts logLimit at 1ull << 30, and logLimitText reads "1G" for the console. A runaway traced program can write hundreds of megabytes a second, so a gigabyte is reached fast and eats most of a lab account's quota before the limit ever applies. I'll lower the default to 100ull << 20 and change logLimitText to "100M" so the two agree. A comment on the field will say why the default is this size. The parse of FERROX_LOG_LIMIT doesn't change, so 0 still means no limit and an explicit value still overrides the default.

A smaller default will stop some legitimate long traces. So reportLogLimit should say how to get past it: start ferrox with FERROX_LOG_LIMIT=1G, or 0 for no limit. The DefaultsWhenUnsetOrEmpty test needs to pin the new value and its text. Every test that matches the "Logging stopped" line needs the longer wording, including the board fixture and the countdown and endless cases.